The program's data-file names ("SkinFormats.ini", "unreal.flt", "tutorial.txt", "ModelSlots.ini", and the filter backup and readme) are spelled out separately in many places. Drifting copies could make the program look in one place for a file another part wrote elsewhere. Each name should be defined once and shared everywhere.

Right now ProgramDataFiles builds its list from four QStringLiteral spellings of the data file names. Those same names are repeated elsewhere. FilterList, the command-line tool and the filter editor each keep their own "unreal.flt". The backup name lives privately in FilterList, and the tutorial window has its own "tutorial.txt" and "readme.txt". The catalogue and slot-table headers each export one name. I am moving all of these into a single DataFiles header under services. Every user then includes that header instead of keeping a local copy. A few files also reached into engine/PackageReader.h only for path helpers; they should include services/FilePaths.h for those.

I am keeping the constants as plain char arrays, matching the existing SkinFormatsFileName and ModelSlotsFileName. That way ProgramDataFiles wraps each one in QLatin1String, just as the callers already do. It also lets the tutorial window loop over const char* directly. Any remaining file that used the old header-local names must pick up the new include. A test should pin ProgramDataFiles to the same four names in the same order, so installation lookups keep working.